When the pictures are placed by following the sound track that steers them, the lost-pictures warning still says they sit at the mean rate and that the sound keeps its own time. The message should say what actually happened and give an error bound that fits that placement.

In Timeline::LogPicturesLost, the loop over clocks_ finds the first clock whose farthest-minus-nearest spread is greater than frameSeconds_. It logs one fixed sentence: the pictures are at the mean rate and may be off by the spread plus frameSeconds_. That sentence assumes mean-rate placement. When k equals steerTrack_ and lagKnown_ is true, the pictures are probably placed by that track's sound, so the wording is wrong. The padding is probably wrong too, because the placement resolution in that mode is Step(), not a frame.

I am keeping the detection and the break as they are and only splitting the message. The steered case gets its own wording, padded with Step(). Every other track, and the steering track when lagKnown_ is false, keeps the old text and the frameSeconds_ padding. I need to check that Step() returns seconds, so the %.2f value stays in the same unit. A test should cover two things. First, a steered track with a known lag logs the "placed by the sound" text with spread plus Step(). Second, a non-steering track still gets the mean-rate text.